Templates can now use other templates of the library as structures through INCL rows. However, resolving a template does not account for them. An expression such as `Rec.Size` names a row that only exists once the structure's rows are put in place, so checking the unexpanded template cannot handle it correctly. An INCL row that names no library template, or names it without double quotes, should make the template invalid. Errors should point at a useful row, not at a row the user never wrote. Inside a document, the rows of a structure should nest one level under their INCL row.

Today `resolve` does three things in one pass. It looks up every row's field type, rejecting a CASE row whose values are invalid, then calls `link`, then `parseParameters` on the template itself. `link` opens a new depth only for opening codes, so an INCL row followed by the rows it brings in would not parent them. Parsing parameters on the bare template cannot see `Rec.Size`, because the structure's rows are not there. The name lookup is also learning to treat an expanded row as a scope. That only works if `link` makes such a row the parent of what follows, so I count `field->expanded` as opening.

I don't want `resolve` to rewrite the template the user edits. Instead, when the template uses structures and is not already a document's expanded one (`structuresExpanded`), I check parameters on a throwaway copy. First, each INCL row is checked against the library, so a bad name fails with the column just after the `=`. Then the rows are appended to a copy, the includes are expanded while recording each copied row's origin, and the copy is linked. The type lookup and the parameter parse then run on the copy. To make this possible, the type loop becomes its own helper returning a bool, so the same code serves both paths. Templates without structures, or already expanded, keep the old path on themselves. Running out of memory while copying needs its own message.

Mapping errors back is the delicate part. `origin` translates the copy's `errorRow` to the original row. When that is the same row, the column still makes sense. When the error lies in a structure's rows, the column belongs to another template, so I set it to -1 and keep only the message. Tests should cover a path into a structure inside a list item, a self-including template stopping at the depth allowed, inserting a list item that holds a structure, and `resolve` returning -4 for an unknown name and for an unquoted one.